The search command of the command-line tool prints titles differently from the window. Where a site writes a title with character references such as &amp;, &#39; or &lt;, the terminal probably shows the raw references, while the window shows "Tom & Jerry's "Live" <Acoustic>". Titles should read in the terminal as they do in the window. Decoding must not let control characters through: one written as a reference, like &#27; or &#x9B;, must not reach the terminal or forge a line or column. A raw one must not either.

The search test compares each listed title with ListedTitle(r.Title). That helper builds the form the tool prints today, which is probably the site's text kept undecoded and only made printable. The window decodes the site's character references, so the two disagree on any title that uses them. The hostile fixture already has such a title, hx7, written as "Tom &amp; Jerry&#39;s &quot;Live&quot; &lt;Acoustic&gt;". The keywords command is moving from PrintableText to DecodedSiteText at the same time. The search listing should get the same treatment so both commands print what the window shows.

Decoding opens a new way in. A reference can spell a control character that the raw-text filter never saw, so the escape or CSI would only appear after decoding. The order has to be decode first, then replace control characters. Filtering before decoding would miss them. That is why I extend the hostile entry hx8 with "Referenced&#27;[2J&#x9B;". Decimal 27 is the escape character and hex 9B falls in the C1 range. Both should come out as U+FFFD, the same replacement the raw escape in that entry already gets. The existing checks still apply to every listed line: exactly four tabs, no character below 0x20 except tab, nothing in 0x7F to 0x9F, and no carriage return anywhere in the output.

The test should pin down three things. In the two-page search test, fields[2] equals r.Title exactly. The hostile listing contains "Referenced\uFFFD[2J\uFFFD". The hx7 line carries the decoded title between tabs, right after its identifier. ListedTitle probably has no other users once this comparison goes, so I need to check whether it can be removed. I also need to check the search command's own printing path, and whether identifiers and durations still go through the printable-only path.